The C++ sources don't follow one consistent layout. Switch cases put the statement on the same line as the label, enum values are packed together, and access specifiers and includes are formatted unevenly. The code should be reformatted to a single uniform style so it reads consistently and future changes stay focused on behaviour rather than whitespace.

In ResultWindows::ViewOf, each case of the Analysis switch returns its ResultView on the same line as the label. Reliabilitas, UnggulAsor, DayaPembeda, TingkatKesukaran, KorelasiButir and Pengecoh each come back one-liner style, with Reliabilitas as the fallback after the switch. Other sources do the same: TFUtama::Click packs its cases, the MenuEntry enum crams several values per line, access specifiers sit at column zero, and includes in the main-flow test are out of order. Nothing here is a bug. It is purely layout drift.

I'll apply one consistent formatter style across these files rather than hand-editing a few spots. That means each case body goes on its own line, one enumerator per line, access specifiers indented by two spaces, long argument and string lists wrapped to a column limit, and includes sorted. Behaviour must stay identical. Every case keeps the same return target, the fallback return stays, and the comment on MenuEntry::Keluar survives. The existing tests should still pass with only their layout changed, and they are what shows that nothing but whitespace moved.